A new row store keeps date-time cells as 8-byte integers, and today the layer has no shared, DST-proof way to pack a naive wall-clock date-time into an integer and rebuild it. A round trip through local time or epoch seconds can shift or reject instants that fall in a DST gap. Stored date-times must come back exactly as written, milliseconds included, and must still sort chronologically.

The header already commits to naive wall-clock date-times carried as a QDateTime built from a QDate and a QTime, never through epoch seconds. Even so, a QDateTime made with the local spec can still be moved by zone rules, for example when a time falls inside a spring-forward gap. The new row store keeps DateTime payloads as 8 bytes, so it needs an integer form. I declare packDateTime as julian day times 86400000 plus the milliseconds of the day, computed from the parts, so the integer order is chronological. For the reverse direction, and for every date-time the layer hands back, I build the value with naiveDateTime using a UTC spec. UTC is chosen only because no zone rule touches it. The header comment gets a line telling readers to use date() and time() rather than the spec. I choose this over toMSecsSinceEpoch because that conversion goes through local time.

The implementations still need writing. Row-cell readers, and probably the driver code that produces QDateTime, should switch to naiveDateTime. Callers that compare these values to local-spec QDateTimes need a look, because the specs will differ. A test should round-trip a local DST-gap time with non-zero milliseconds through packDateTime and unpackDateTime and check that date() and time() come back unchanged. It should also check that packed order matches chronological order, including across midnight.